The search benchmarks measure the full "Bul" path, which includes painting the grid, and they also measure the direct query. What is missing is a middle figure: the sheet's own work around the query, with no painting. Without it we cannot tell whether slowness comes from rendering or from the sheet's own code.

Right now each search case registered through ARAMA_BENCH runs two benchmarks. `bul` sets up the window from `pencere()` and the search criteria, then drives the search and probably waits for the grid to paint. `dogrudan` times the query alone. The gap between them mixes the sheet's bookkeeping with the rendering cost. I want a third benchmark that sets criteria once with `p.kriterler(arama())`, finds the `btnBul` push button by object name, and clicks it in the timed loop. It does no event processing or repaint, so it captures the click handler's work: query plus grid population.

I'm registering it inside the ARAMA_BENCH macro so every search case (kod and the rest) gets it automatically, with the same millisecond unit, 5 repetitions and aggregate-only reporting as the others. That keeps the three figures comparable. A `rows` counter from `p.sayfa->grid()->rowCount()` confirms the click actually filled the grid. If `findChild` returns null because the button is named differently, the benchmark crashes, so the object name still needs checking.